The build now has a zstd method (method code 6) that containers can use. The fuzz-seed generator still knows nothing about it. No seeds exist for decoding or round-tripping zstd segments. The container seed cases cover the other five methods but not zstd. The container round-trip seeds stop before the seventh entry of the fuzzers' method table. So the zstd paths start from an empty corpus and are explored poorly. The seed generator should write useful starting inputs for zstd in every place where the other methods already have them.

The seed generator has one function per method family that writes corpus files: LzSeeds, PlaneSeeds, Dc8Seeds and others. It also has a list of container methods in ContainerCases. In ContainerSeeds, a loop over method indices writes roundtrip_container inputs, and the index runs while below 6. The container fuzzer's kMethods table now has seven entries with kMethodZstd last, so index 6 is never seeded. The fix is to raise that bound to 7 and to add the zstd pair to the ContainerCases list.

For the segment-level fuzzers I'll add a ZstdSeeds modelled on LzSeeds. For each RecordSet it codes the segment with ZstdCodeSegment at kZstdDefaultLevel. If that call fails for a set, the set is skipped and no corpus file is written for it. The decode_zstd seed is the 24-bit count, then the 24-bit data length from the SegmentHeader, then the coded bytes. I'm assuming this is the framing the decode_zstd harness parses; I should check that against the harness itself. The roundtrip_zstd seed is an options byte followed by a 0x0A separator byte and the records joined by 0x0A. The options byte is 1 for ASCII sets and 0 otherwise. That also needs checking against the harness's input layout. I considered driving these seeds through the generic OpenMethod path with a level argument. I prefer calling the segment coder directly, because the decode harness wants the raw coded segment together with its header fields. ZstdSeeds is called from main after PlaneSeeds.

On edge cases: headerless containers behave differently for zstd, since every zstd member still gets a header. The seed bytes themselves don't care, though, because the fuzzer handles that. Encrypted zstd uses AES only, and this generator doesn't produce it. The round-trip tests already cover zstd in mixed containers. The thing to confirm is that the generator runs cleanly and that a zstd file appears under each relevant fuzzer's corpus.